When a shader source fails to compile, CreateShader still returns a shader, and the caller has no way to find out that anything went wrong. The failure should be queryable, as the same text the engine prints, through a command such as ShaderErrors. That lets programs detect and report broken shaders.

The engine already reports each failed compile or link on stdout. The report carries the shader's name and the driver's log, and the engine shader probably keeps the same text in its errors field. The shader is still created and draws with whatever stages linked. At the command level, though, a caller holding the handle from CreateShader has no way to read that report. The fix is a thin ShaderErrors command that returns the stored text for a handle. I prefer this to re-querying the GL info logs, because returning the stored text guarantees the caller sees exactly what was printed, including the name and the " - " log lines. The exact wiring through the command layer to the engine shader still needs a look.

The test should pin down several things. A good shader returns an empty string. A broken vertex source still yields a non-null shader. Its errors equal the captured stdout from its creation, byte for byte. That output starts with "Error in vertex shader of 's'" followed by a log line prefixed " - ". The good shader is created outside the capture, so its silence does not hide a mismatch.